Several GUI test files each carry their own copies of the same scaffolding. This one has its own MeterReturns, its own setup of a temporary directory, save path and connected demo meter, its own saved and Tx record lists, copies of the disconnect and read-failure message texts, and inline code that fills in and saves the Tx editor. The modal-fault and Tx-window tests duplicate much of the same. The copies already differ in small ways and will drift further. The fault test should use shared GUI test support so there is one copy to maintain, and it should test exactly what it tests today.

The fault test derives from MainWindowTest and builds everything itself. SetUp sets saveAs to a file in its own QTemporaryDir, adds a meter from "firmware 2.3.1\ngenerate-saved 10" and asserts ConnectMeter. Separately, it keeps tenSaved and fiveTx, built from two more Scenario calls, so that each change in the list-window walk can restore meter->saved and meter->tx. MeterReturns clears the unplug and stall counters and the reply override, replugs the meter and checks that the link is up. It also checks that gFsm->Version is 4. The walk waits with QTest::qWaitFor on OperationRunning in two places, and the "add a Tx" step drives frmTxEdit by hand through a QTimer::singleShot.

The modal-fault test has nearly the same MeterReturns, its own sixSaved and fourTx, and an EditCallSign helper. The Tx window test has its own Settle and its own Open. Those files are moving onto a shared header, TestSupportGui.h, with a FaultMatrixTest base and a ListWindowTest template. This file should move too. Otherwise it is the last copy of logic that the others no longer own.

The plan is to derive FaultTest from FaultMatrixTest and replace the SetUp lines with a single Connect call. That call should use one scenario that covers both kinds of record: "firmware 2.3.1\ngenerate-saved 10\ngenerate-tx 5". With that, the base's MeterReturns can presumably restore saved and tx from the same meter it connected, so the walk's per-change restore goes away, and so do tenSaved and fiveTx. I still need to check that the shared MeterReturns really resets both lists. If it does not, the delete steps would start from a list already changed by the previous run, and the row counts would be wrong. I should also check whether it still asserts the version. If it does not, this file loses that check, and I should decide whether that matters here.

The string constants kLost, kAbsent and kReadFailure go, on the expectation that the shared header provides the same texts. kFileError stays local because only this file uses it. The header list shrinks to frmMain and modDownload plus the few Qt headers still used directly. The rest should come through TestSupportGui.h, and I need to confirm it actually brings in frmDeleteData, frmTx, clsUsbHid and the others used here, or the file will not compile.

The two waits become Settle(5000). The shared version must fail the test on a timeout, as the current EXPECT did, or a hung operation would pass silently. The "add a Tx" step becomes EditTx(f, "NEW1", true). That helper should fill txtCallSite and txtFreq the way the inline code does (NEW1 and 880) and press cmdButton_0, and with add set it should go through AddNewTx. The expected count of 6 reports depends on that exactly.

The tests themselves should not change. ListWindowChanges should still walk erase, delete two of five Tx and add a Tx, with the same report counts (0, 3, 6) and the same messages in the same order. The download part should still show 10 rows. One edge case: the meter now holds five Tx entries from the start, not only ten saved records. Any download or row check that counts everything on the meter should still see the same numbers. If the suite passes unchanged with only the scaffolding moved, that shows the shared support is equivalent.